The public header declares everything in the global namespace. Names as generic as enhance, contrastStretch and cumBoxFilter can clash with a caller's own code or with other libraries. Two building blocks are also internal-only, so tests and callers cannot reach them through the public API: symmetric border padding (padSymmetric) and the dark channel (darkChannel). The library's API should live in namespace nightdehaze, and those two functions should be public with documented contracts. The non-local guided filter's comment should also state its model, border handling and exact failure cases.

Today the header declares nightdehazeVersion, enhance, DehazeContext, the guided filters, nonLocalGuidedFilter and elementwisePower at global scope. Its opening comment says so outright. Any program that defines its own enhance or contrastStretch, or links another library that does, meets an ambiguity or an ODR clash. The reference test code has a related problem: it reaches into an internal stage header to get contrastStretch instead of using the installed header. Padding and the dark channel are probably already implemented as internal stages. Both are useful on their own and worth testing directly, but nothing public declares them.

I could prefix each name instead, but a namespace is the ordinary C++ answer. It leaves the identifiers readable, and it needs one opening and one closing line rather than renaming everything. I keep nightdehazeVersion under its current name even though it becomes nightdehaze::nightdehazeVersion. Renaming it would be a second break on top of the qualification every caller already has to add. The OpenCV and standard includes stay above the namespace opening. The namespace closes after elementwisePower, so the trailing declarations fall inside it. darkChannel takes a const std::vector<cv::Mat>&, so the header must include <vector> rather than rely on OpenCV pulling it in.

The new contracts need their edge cases spelled out. padSymmetric repeats the edge pixel (c b a | a b c d | d c b). It keeps reflecting when r exceeds the image size, so a picture smaller than a patch still pads. It always yields CV_8UC1, rounding and saturating other depths. dst gets fresh storage even when it is the same object as src. It rejects empty or multi-channel input and r < 1. darkChannel takes the minimum over three same-sized CV_8UC1 planes and a window of half-size h, returning CV_64FC1 in 0..255. It rejects h < 0 and any other plane set. For nonLocalGuidedFilter, I document what the code does. The search window is clipped at the border. The output is the weighted mean of the per-pixel linear model in the three guide channels, with eps added to the diagonal of the 3x3 covariance. p may have any depth. I also list NaN sigma among the rejected inputs. Whether the implementation really throws for NaN still needs a look, since a plain sigma <= 0 test lets NaN through.

Everything that names these functions must change with the header. The link-check program that stores every function pointer has to qualify each entry and add padding and dark. Its enhancePicture code needs nightdehaze:: on DehazeContext, HazeMaps and enhance. The reference test helpers should include the public header with a using-directive. The implementation files must define the functions inside the namespace too; otherwise the link check fails, which is exactly what it exists to catch. The examples, the README and the CMake package probably need a pass as well.

Tests should pin down several things. Unqualified names no longer resolve. padSymmetric's exact mirrored values hold on a tiny image with a wide border, along with its output size, its saturation of out-of-range doubles, and the aliasing case. darkChannel's type and its value on a constant image hold, and it throws on wrong plane counts or types. nonLocalGuidedFilter throws for each listed invalid argument, including NaN sigma.